Digest logins against servers that hand out a new nonce with every challenge do not work reliably. After a wrong password, the corrected answer has to be made with the nonce from the challenge that asked for it. When the server only says the nonce is stale, the password was accepted, so the same credentials should go out again without asking the user. Both cases should pass without extra prompts.

Today the transport sets `credentialsSent` when it resends with an answer. On the blank line that ends the headers, it returns 0 from the header callback if the reply is still 401/407 and no offered challenge is marked `stale`. That cuts the transfer short so the user is asked again. To support this, the parser records `stale=true` on `OfferedChallenge`, and the parser tests describe it as a ":stale" suffix. Aborting at that point probably keeps libcurl from finishing its own handling of the reply, including the new nonce. The next answer can then be checked against an old nonce. The check also depends on our own reading of `stale`. I'd rather stop aborting and let libcurl renew a stale nonce and repeat its Digest answer, the way it does on its own. Control comes back to our loop, which prompts on the failing status. With nothing left to read it, the `stale` field and its parsing go away.

In this parser test, `Describe` loses the stale suffix, and the stale-nonce row now expects plain "Digest:kb". The transport tests should pin down several cases. A stale nonce must be renewed with only one prompt. A second, correct answer must use the latest nonce. In the prompt-bound test, Digest now takes 7 requests, not 4, because libcurl repeats a refused answer once with the next nonce count.